Saving Pelvaro's settings back into a profile overwrites the profile file, and its previous content is lost. Keep what a save-back replaces as a restorable version, and report how many settings the save changed, so that a careless save can be undone.

Today writeCurrentPreferences returns Result<void, SessionFailure>. In replace mode it writes the file atomically, and in create mode it refuses to overwrite, so a save-back simply discards the old bytes. I am changing the success value to a SaveOutcome that carries the count of changed top-level settings and the kept version. Before the replace happens, a keepCurrentContent helper reads the current file, stores it through ProfileVersions, and parses it for the comparison. If keeping the version fails, I only log it and the save goes ahead anyway. If the file is missing or unparsable, the comparison starts from an empty dictionary.

This test file only needs its declared types updated. The failure tests still go through written.error(), so their asserted behaviour stays the same. Further tests should pin down that a replace keeps the prior bytes as a version. They should also check that a failed keep does not block the write and that changedSettings is counted correctly.